The loop that retries read() after a signal is written out three times: in the line reader, in ReadOpenFile and in PdbFileLines::Fill. The copies should become one shared helper in the regular-file code, so that the EINTR handling lives in a single place and stays the same everywhere.

At present the line reader has a file-local ReadSome in its anonymous namespace. ReadOpenFile retries inline with a continue on EINTR, and PdbFileLines::Fill has its own do/while around ::read. All three keep reading while the result is negative and errno is EINTR, and they return or act on whatever comes back. I am moving ReadSome out of the anonymous namespace into the regular-file source and declaring it in its header. The header then needs sys/types.h for ssize_t.

Its contract stays the same: bytes read up to `size`, 0 at end of file, -1 with errno set, and any error other than EINTR is passed through. After the move, ReadOpenFile and Fill call it, and cerrno is no longer needed in the PdbFileLines file. The line reader file still calls ReadSome, so it probably has to include the header if it does not already. A test should pin down end of file, a read capped at `size`, and the -1/errno result on a bad fd.